When an IOS2 column is configured and the optics are not ready, setting the fine shift X or Y only records the volts in the offline optics store. The IOS2 board's own fine-shift values are left unchanged, so the Hard3 object, the IOS2 tools and the next connection read stale numbers. The offline fine shift should also be kept as the IOS2 board's values, as the board's count, so every reader sees the value that was set.

Right now `TSockOptics::SetFineShift` returns early when `Ready()` is false. It only calls `StoreOptics` with index 8 for X or 9 for Y. When connected it sends the value through `CmdOpticsSetLens` on a 4096 scale if there is no Hard3. Offline it never touches the Hard3 model. For an IOS2 column that is wrong, because the fine shift lives in the IOS2 board's machine data.

The fix belongs in that offline branch. When `context_.config.OpticsTypeText()` is "IOS2", I write `FineShift(volts, 8192)` into `context_.models.Hard3` with `SetMachineDataImage`, under `TOrvoHard3Info::kIos2`. Y goes to value 13 and X to 12. After that the existing `StoreOptics` call runs as before. I use 8192 and not the 4096 scale from the non-Hard3 path because the IOS2 board holds a 13-bit count. Writing the model image, and not sending a command, fits the case, since offline there is nothing to send to. Other optics types are left as they are. The source file needs to include the sys-init config header.

The test should pin the scaling and the clamp. It writes a FIBSystem.INI with an IOS2 optics type and toggles SocketStatus so the configuration loads. It then turns debug mode on, which I expect keeps the optics not ready; that is worth confirming. Setting X to 0 volts should read back 4096, the midpoint, through `get_MachineDataDouble` at unit 6, value 12; I take unit 6 to be `kIos2`, which still needs a check. Setting Y to 50 volts should clamp to 8191 at value 13. That shows the count does not overflow 13 bits.